When a thread that registered windows ends without running a message loop and without calling DestroyWindow, its windows stay behind. FindWindow keeps finding them, both in our own program and in other programs over the socket transport. A sender blocked in SendMessageTimeout waits for its full timeout for a reply that never comes. The handheld destroys a thread's windows when the thread ends, and we should behave the same way. Separately, posting WM_DEVICECHANGE to another program should fail with ERROR_INVALID_PARAMETER, because its lParam would be a pointer that only means something in the sending program.

Today a window registered through RegisterWindow belongs to the calling thread's queue inside MessageCore, and it goes away only when that thread calls DestroyWindow. If the thread simply returns, the entry in windows_ and the thread's queue both survive. FindWindow still answers with the HWND, and the transport still publishes it to other programs. Any SentMessage sitting in that queue is never completed, so a SendMessageTimeout with a long timeout hangs until it expires.

I need a callback when the owning thread ends. The simplest way that needs no cooperation from callers is a thread_local object whose destructor runs a list of hooks. I install one hook per thread per WindowSystem the first time that thread registers a window, and a set of thread ids remembers which threads already have a hook so repeat registrations add nothing. The catch is lifetime. The hook may run after the WindowSystem's Impl is gone, so it must not capture a raw Impl pointer. Instead it captures a shared ExitLink that holds a mutex and an Impl pointer. The Impl sets the pointer in its constructor and clears it under the mutex in its destructor, so a late hook either finds the Impl alive or does nothing. The alternative of requiring threads to clean up explicitly is exactly the situation that already fails.

When the hook fires, the Impl removes the thread id from the hooked set. That way a later thread that happens to reuse the id gets a fresh hook. Then it asks the core to end the thread. MessageCore::ThreadEnded does the work under the clock. It erases every window bound to that thread's queue, collects the sent messages that are not abandoned, and drops the queue. Outside the clock it completes each orphan with ERROR_INVALID_WINDOW_HANDLE and returns the HWNDs. For each of those HWNDs the Impl calls Unpublish on the transport when there is one, so other programs stop finding them. If the thread never registered anything, ThreadEnded finds no queue and returns nothing.

The WM_DEVICECHANGE part is about what a posted message carries across programs. Its lParam is a pointer into the sender's memory, which makes no sense on the receiving side. In PostMessage, a local post still goes straight to the core as before. Only when the target is not local and a transport exists do I refuse WM_DEVICECHANGE with ERROR_INVALID_PARAMETER, before trying transport->Post. The frame layer also gets the same rule. EncodeFrame produces nothing for a posted WM_DEVICECHANGE, and DecodeFrame rejects one, so a peer cannot inject one either. A sent WM_DEVICECHANGE with a device name stays as it was.

An edge case to keep in mind: hooks run while the thread-local object is being destroyed, so OnThreadExit must not touch tl_exit_hooks. It does not. Lock order is the link mutex, then hook_mu, then the clock inside the core, and nothing takes them in reverse that I know of, though the transport's Unpublish still needs a look for locks of its own.

Tests should pin down the following. A thread that registers two windows and ends without a loop releases a sender blocked with a 60-second timeout quickly, with ERROR_INVALID_WINDOW_HANDLE. Both window classes stop being found, and SendMessage to the stale HWND fails. Over sockets, the other program can no longer find the window after the owner joins. Posting WM_DEVICECHANGE across programs fails with ERROR_INVALID_PARAMETER, and the frame round-trip tests show such a post is neither encoded nor decoded.